When the compare window is in heat map mode, the readout under the pointer still shows only the position, the two RGB values and their difference. The colour at each pixel stands for a Butteraugli distance, but the user cannot get that number back. They can only guess it from the colour ramp. Over the heat map, the readout should also give the Butteraugli distance of the pixel under the pointer. That way a user can read exact per-pixel distances while inspecting where two pictures differ perceptually. Other modes should keep the readout they have now.

Today startHeatMap runs butteraugliHeatMap on a worker thread. It hands back only the painted QImage and a failure message, through HeatMapOutcome, to finishHeatMap. The per-pixel distances exist only inside that function and are lost once they have been turned into colours. So showPixel has nothing to report beyond the RGB values and differenceText. I could recover a distance by inverting the colour ramp, but that is lossy and fragile. The better way is to keep the distance map itself. The Butteraugli code now splits into butteraugliDistanceMap, which returns a ButteraugliMap of floats, and heatMapOf, which paints it.

The worker therefore computes the distances once, paints them with heatMapOf, and stores both in the outcome. The finished handler moves the distances into a new distances_ member on the window before calling finishHeatMap. That assignment happens on the window's thread, so showPixel never reads data the worker is still writing. The header has to include research/butteraugli.h for the member, and the comment on showPixel has to mention the new part. If computation throws, distances stays empty with zero width and height.

In showPixel I append the distance only when canvas_->mode() is HeatMap and the pixel lies within distances_'s width and height. That bounds check covers two cases: the map has not arrived yet, and the computation failed. It also guards the at() lookup. The distance is printed with three decimals. A test should hover over a few pixels in heat map mode and compare the readout against butteraugliDistanceMap computed directly. Because the pointer may land on a neighbouring pixel below 1:1, the test should use the coordinates the readout reports. It should also confirm that other modes still give the old readout.